The bounds, factor, point and rotation dialogs all take their field ids from one shared enumeration. In it the same number means a different field in each dialog: 1129 is the factor, X, Xo and Xmin. Nothing stops code from asking the bounds dialog for a rotation or point field, and it compiles and quietly reads the wrong box.

Each dialog should accept only its own controls. The dialogs should also stop recording acceptance in the entered values. Callers and tests should learn the outcome from the dialog itself, so the shared values carry only the numbers the user typed.

Right now `ParameterControl` in CParameterDialog.h lists the controls of four dialogs side by side. Factor, X, Xo and Xmin are all 1129. Y, Angle and Ymin are all 1125. Ok and Cancel are 1134 and 1135 everywhere. The layout tables reach these through a `Field` alias. The dialog's `control`, `setFieldText` and `fieldValue` all take a `ParameterControl`. So `fieldValue(ParameterControl::Angle)` on the bounds dialog compiles and returns Ymin. The header comment even admits that one id stands for different quantities from one dialog to the next. On top of that, the ask functions write `accepted = 1` or `0` into `EnteredValues` as well as returning a result, so the same outcome is reported twice.

I want one enum per dialog, placed next to the dialog titles: `FactorControl`, `PointControl`, `PointAndAngleControl` and `BoundsControl`. They sit beside the existing `AffinityControl`, which already works this way. The numbers stay as the templates give them, because the layouts depend on them. What changes is that a bounds id can no longer be handed to code that expects a rotation id. `CParameterDialog` itself becomes id-agnostic. It takes plain `ControlIdValue`s, and the caller passes in which ids are its Ok and Cancel, since it no longer knows any enum. One alternative is to keep the single enum and add a per-dialog prefix to each name. That still lets ids mix freely, so it only moves the problem. Another is to template the dialog on its control enum. That drags the Qt class into templates for no real gain, since the typing matters at the call sites and in the layout tables.

The accepted flag goes from the documented contract. Each ask function already returns true, or `askBounds` returns 1 or 0, and that is the single source of truth. Whether the `accepted` member of `EnteredValues` is then deleted outright, or only stops being written, still needs a look across its readers in core. I expect some editor code still reads `entered.accepted`, and each such place must switch to the return value.

Other pieces follow. The layout tables need their `Field` alias replaced by per-dialog names. The include of CParameterDialog.h in the dialogs header just for the enum goes away. The tests must include ParameterDialogs.h instead. The GUI test helpers `fieldText`, `typeInto`, `fieldOf` and `clickControl` currently take `ParameterControl`. They need to accept any of the control enums, probably by templating on the enum or converting to `ControlIdValue`, and I have to check what GuiTestSupport does.

For the bounds tests, I use `BoundsControl` ids everywhere. Instead of asserting `f.editor.entered.accepted`, the test captures `d.result()` inside the open-dialog callback. In the accepting case that is right after Enter is pressed in Ymax, and it must equal `QDialog::Accepted`. In the cancelling case it is read after Escape and `close()` have been shown to leave the dialog visible and Cancel has been clicked, and it must equal `QDialog::Rejected`. I initialise the captured value to -1 so that a callback that never runs fails the check rather than passing by accident.

The other checks stay as they are. The four fields show the current window. "-pi", "2*pi", "-1" and "1e0" evaluate to the new bounds. The previous window becomes (-36, -36, 36, 36). The status line reads as before. Empty, reversed or unreadable bounds produce exactly one message. Cancel leaves the view alone and leaves bounds-entry mode.